Imported delimited text is split into lines by two separate pieces of code: one that loads the whole file at once and one that reads it block by block. Each carries its own copy of the rules for byte-order marks, code page 936 fallback, CR, LF and CRLF line ends, a final line end, and ";" comment lines. The only test checks that the two agree, so a rule both get wrong goes unnoticed. I want the rules to live in one place and to be tested against spelled-out expected lines at every block size.

Today LoadImportText handles the whole file in one pass. If the file starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, it decodes with the matching QStringDecoder and drops a leading U+FEFF. Otherwise it goes through FromAnsi. It then turns CRLF into LF and each lone CR into LF, splits on LF, drops one trailing empty entry, and removes every line that starts with ';'. ImportLineReader applies the same rules as it streams. The test reads each input at block sizes from 4 up to 1 << 20 and compares the streamed lines with LoadImportText's output. That test only proves the two agree. If both treated a lone CR wrongly, or both kept a comment, it would still pass, and every rule change has to be made twice.

The fix I choose is to make LoadImportText a thin wrapper. It will put the bytes in a QBuffer, open it read-only, and collect lines from an ImportLineReader built with its default block size. QBuffer needs a non-const QByteArray, so I copy the input first. The include for QBuffer also has to be added. I could keep both implementations and add expected-line tests to each, but the comment I want on the wrapper says what I mean: one reader of the rules, whether the file is read whole or block by block. The reader already has to handle boundaries, so it is the one to keep.

The test must then stop comparing the reader with itself. Each input gets an explicit list of lines. CRLF-separated lines give "a;1" and "b;2". A lone CR ends a line, so "a;1\rb;2\r\rc;3" gives four lines with an empty third. Empty lines stay and ";" lines go. A file that holds only a comment gives nothing, as does an empty file, while a bare CRLF gives one empty line. GBK text with two-byte characters must decode to the right strings even when a character is split across blocks. The UTF-8 BOM case drops both the mark and the ";x" line, and the UTF-16LE case ends in a lone CR that must not open an extra line.

The same expected list is also checked once per input through LoadImportText, so the wrapper is pinned as well. The block sizes 4, 5, 6, 7, 9 and 13 are there so that every line end, every two-byte character and every byte-order mark falls across a block boundary somewhere. Other callers of LoadImportText should see no change, but the CLI round-trip tests are worth a run.